When the present benchmark runs with no X display, the window library falls back to other backends and one of them prints a noisy complaint. The benchmark should instead skip cleanly with a clear message that tells the user to run it under xvfb-run.

Today presentFrames goes straight to GLContext::currentContext(), optionally GLContext::make(), and GLWindow::open for a 1280x720 window. With DISPLAY unset, the window library tries other backends, and one of them writes its own complaint to the output before anything fails. The header comment already says both cases skip when there is no display, but the skip comes too late to avoid that noise. I want to catch the missing display before any GL or window call happens.

The cheapest reliable signal is the DISPLAY environment variable, read with std::getenv, which means including cstdlib. I treat both an unset and an empty value as "no display", call state.SkipWithError with a hint about xvfb-run -a, and return before saving the previous context. That way no context or window is created and nothing needs restoring. This covers both the madeWithWindow variant and the separate-context variant. A check should confirm that running with DISPLAY unset or empty produces the skip message and no backend output.